In the eight-lane (256-bit) path, filling a vector with one value compiles to a slow chain of per-element inserts, even on processors that have a single broadcast instruction. The same happens when a mask is built from a bit pattern. The oscillator code now runs whole runs of frames through these helpers, so the wide path needs a cheap splat.

Right now the Float8 branch of broadcast builds an eight-element initialiser with x in every lane. maskOfBits does the same for its Mask8 with b in every lane. The compiler turns that initialiser into one insert after another, not a vbroadcastss, even where the target has the instruction. The four-lane branches are fine as they are and I'm leaving them alone. The eight-lane version is the one the wide oscillator path hits every time it calls broadcast inside the shaping loops, for example the 0.5f and 1.0f constants in the square wave. Now that those loops cover frames × kSubSamples, the cost adds up.

My fix is to put the value into lane 0 of a vector and then spread it with __builtin_shufflevector on index 0 for all eight lanes. The compiler recognises that as a splat. I'll leave a comment explaining why it's written this way, so nobody "simplifies" it back to an initialiser. The trailing lanes of the one-value vector are zero, but the shuffle never reads them, so that doesn't matter. maskOfBits gets the same treatment, and its AND with the bit constants stays as it is. The lane values must not change, so a test should check that every lane of broadcast<Float8> equals x. It should also check that maskOfBits<Float8> gives the same lane masks as before for a range of bit patterns and offsets.